Several dialogs build the same "caption: value" grid by hand. SepetTab's totals panel, the order detail's info and totals panels, and the stock detail header each repeat a pair array and a row-counting loop that fills a two-column QGridLayout. The duplication should be consolidated so every such grid is laid out the same way from one place, with no visible change to any form.

In SepetTab::BuildBottom I build a const array of (caption, QLabel*) pairs for Toplam, İndirim Toplam, Ara Toplam, Vergi and Genel Toplam. A loop then puts a new caption QLabel, parented to mesaj and made with QString::fromUtf8, in column 0 and the value label in column 1, incrementing r. The same shape appears twice in Tayrinti_siparis and once in Tstokayarinti. I am pulling it into a small shared helper, EtiketSatirlari, in its own header. It takes the grid by reference, the parent widget for the captions, and a braced list of caption and label pairs. Each call site shrinks to a single call.

The helper has to keep what the loop does now. That means UTF-8 decoding of the literal captions, so "İndirim" and "Sipariş" render correctly, and rows starting at 0. It also means parenting the new caption labels to the same widget the loop used. Tayrinti_siparis's totals loop also set right alignment on each value label. That step is not part of the common pattern, so it stays at that call site as a separate loop before the call. A check should confirm that each grid still has captions in column 0 and values in column 1 in the original order, and that the Turkish characters display correctly.